On a machine with many cores, computing a board's segments uses one worker thread per core unless TALVIREN_THREADS says otherwise. Each worker keeps its own copies of several large arrays, so a big board on a wide machine can need many times the memory of the steering image itself. When TALVIREN_THREADS is not set, the thread count should stay modest enough that a run's memory stays within about twice the size of the steering image. An explicit TALVIREN_THREADS value should still be honoured. The run should also record the most threads any board's segments actually used.

Right now SEGMENT_THREAD_COUNT returns the TALVIREN_THREADS value if it is a whole number from 1 to MAX_SEGMENT_THREADS. Otherwise it returns hardware_concurrency clamped to 1 .. MAX_SEGMENT_THREADS. SEGMENTS_IN_TURN takes the smaller of that and the number of segments after the sequential ones. If the result is at most 1, or nothing is left for the pool, it runs every segment on the program thread. Otherwise it runs the sequential prefix and then builds a SegmentPool. Nothing in that count looks at how much memory a worker holds, so the cost grows with core count, not with the problem.

A worker holds its own copies of SINE_SIGNAL, SPECTRAL_SIGNAL and the ETA series. It also holds the CORRECTION_BUFFERS work arrays and the FFT_PLAN_DATA plans, scratch and line, in whatever state the program thread's segments leave them, plus two window slots of one column each. I will add up those sizes in a helper, worker_bytes, and take at least 1 so the division never fails. The sizes are only meaningful after the sequential segments have run, because those segments size the arrays. So I move the sequential loop ahead of the thread decision. It now runs unconditionally for segments 1 .. first_parallel - 1, and I clamp first_parallel to count + 1 so a large `sequential` cannot run past count. If nothing remains after that, the function returns.

I split the old function in two. CHOSEN_THREAD_COUNT returns the env value, or 0 when the variable is unset or invalid. MACHINE_THREAD_COUNT keeps the old hardware clamp. When the user chose a count, I use it as given, even if it exceeds the memory budget. When they did not, I take the image size as 2 × total_segments × record_count, with a negative record_count treated as 0. The pool budget is half of that. Dividing the budget by worker_bytes gives how many workers fit, which I clamp to 1 .. MACHINE_THREAD_COUNT. Halving is what keeps the run near twice the image: the image itself plus an image's worth of worker copies. Either way I then cap the count at the segments remaining, and if it is 1 or less the rest run on the program thread.

I considered a fixed cap, or a fraction of the cores. Both would still ignore how large a board's arrays actually are. I also considered measuring before the sequential segments, but the arrays would not be sized yet. Measuring the live arrays is the only way the budget tracks the real per-worker cost.

I also record the most threads a board's segments took in a new SynthesisData field, segment_threads, kept as a running maximum across boards. Because SynthesisData has a defaulted operator== and a reset, any code comparing that struct will now see the field; those comparisons probably need a look. The header comment for the old SEGMENT_THREAD_COUNT must describe the two new functions, and the SEGMENTS_IN_TURN comment should no longer name the old function. Any other callers of SEGMENT_THREAD_COUNT still need checking.

Tests should cover these cases. With TALVIREN_THREADS unset and a small image against large arrays, the pool falls back to one thread. With the variable set, its value is used even beyond the budget. A `sequential` value at or above count runs every segment on the program thread and never reaches the budget computation. A zero or negative record_count still yields a single thread. segment_threads ends as the largest count across boards, and the segment results do not depend on how many threads were used.